The loop header in readHead that retries encoding detection on a UTF-8 head cut mid-character sits on one overlong line. It should be wrapped to stay within the project's line-length limit so formatting checks pass and the file reads cleanly, with no change in behaviour.

readHead reads the first maxBytes of a file and runs textcodec::detect on them. When the result is Windows1251 and the file has more bytes after the head, the loop tries chopping 1, 2 or 3 trailing bytes. That covers a multi-byte UTF-8 character split by the cut. The loop stops once cut exceeds 3 or reaches bytes.size(). The logic is right, but the init and the long condition of the for header sit on one line that is far wider than the surrounding code. That probably trips the formatter's column limit.

I only want to reflow the header. The init goes on its own line, then the full condition joined by && on the next, then ++cut as before. Every token and operator stays the same, so the bounds, the atEnd check and the comparison with Windows1251 behave exactly as now. Nothing else needs to change. Existing tests of truncated UTF-8 heads should pass unchanged, and no new test is needed.